The Atelier object is one flat bag. It holds the game state, the life state, the randomness, the clock, the sound runner and the room pictures, and every activity helper takes the whole thing. Because of that, a helper that only walks Porun somewhere or waits out an errand's seconds cannot be used or tested without the full drawing side. The helpers that reach the room's bitmaps are just as tangled with the game logic. The state and services should sit apart from the room and drawing state, with each helper asking only for the part it uses. Behaviour must not change.

Today the errand helpers in this file, busyFor and the two walkTo overloads, take an Atelier& and reach into it for a.g, a.runner and a.life, and they call StartWalk on it. The activities FetchOrStoreMaterials and CookOrWashUp do the same, and so does the private afterStoring. They also draw random numbers through a.Rand(). None of these touch room pictures. They only need game state, life state, the sound and tick runner, and randomness. Even so, their signatures tie them to everything the Atelier carries, drawing included.

The project is splitting Atelier into two members. One is a core that holds state and services: g, life, runner, Rand, Now, assetPath. The other is a stage that holds the room's work and source bitmaps. The neighbouring pastime files already show the shape. Drawing calls such as DrawRoomItem, DarkenRect, Present and BeginTableFrame get a.stage. Sound and stepping calls such as PlaySoundAsync and NextPastimeStep get a.core. Data is read as a.core.g and a.core.life. In this file the natural move is for busyFor and walkTo to take an AtelierCore&. Their bodies already use only members that live on the core, so apart from the signatures they stay as they are. StartWalk(a) inside walkTo then receives the core. That means StartWalk must accept an AtelierCore, which I still need to check.

The activity entry points keep taking Atelier&, because the scheduler calls them with the whole object. The same holds for climbIntoRoom, which I leave on Atelier& for now since it may draw. Inside these functions I pass a.core to busyFor and walkTo. The Rand calls inside the sound-choosing lambdas become a.core.Rand(). The lambdas still capture a by reference, which is fine, because busyFor calls them while the activity's frame is alive. afterStoring reads a.core.life rather than a.life. I could instead hand the lambdas only the core, or make afterStoring take the core too. But afterStoring falls through to climbIntoRoom, so keeping it on Atelier& avoids guessing what that climb needs.

The edge cases are ordering and semantics, and neither should move. The early return when busyFor reports the errand unfinished stays. So does the item order 9, 1, 2, 3, 4, 5, 6, 8 for pending placements, and the seasonal item stays ahead of the others. The one-argument walkTo still resolves the place through FactsOf(act). The roundHalfEven draws must consume Rand in the same order as before, so that seeded runs repeat. Moving from a.Rand() to a.core.Rand() must be the same generator, not a copy. If the core held its own generator state apart from the one other code draws from, the sequence would diverge.

Besides this file, the header declaring busyFor and walkTo, if any, must change with it. So must StartWalk and every other caller of walkTo in the other activity files. A test should drive FetchOrStoreMaterials and CookOrWashUp with a fixed random seed. It should check that the same sound names play in the same order as before, and that the final Act_no and Destination match. With PendingSeasonal set, storing should head to PlaceSeasonalItem. With only a pending item 9 next to others, it should head to item 9's placedFrom first. Ideally walkTo can also be exercised with a bare core and no stage at all.